The prisoner count keeps its scratch board and capture list hidden inside the function as local statics. That storage should sit at file level, next to the other engine copies, so other code can reach it. The counts it returns must not change.

Right now comptesprisonniers replays the move list on a static TPlateau. It fills that board with VIDE, zeroes prisblanc and prisnoir, and gathers captures in a static TListePoints. Both buffers can only be reached from inside the function. I will declare them at file scope beside copieliste, copieconfig and copieplateau, with a short comment. Inside the function I bind references under the old names, plateau and prises, so the body stays as it is and the risk is low. Plain automatic locals would put a whole board on the stack for each call, which the statics probably avoid. Passing the buffers in as parameters would change the signature and every caller, so I am not doing that.

The storage is shared exactly as before, so calls still must not overlap. The board is still reset on every call by fill(VIDE). I still need to check whether prises is cleared before it is reused. A test should show that the counts for a given liste and taille are the same as before, and that calling it twice in a row gives the same result.